Today, starting an exercise from the task list works through globals. The menu sets the exercise kind, task file and task name in modDeklarace, and the form singleton then loads the task itself. Test mode and the student's name live in the same shared state, as do the answered and error counters. Because of this, a form cannot be built for a given run, tests cannot make one without touching globals, and a failed load leaves stale state behind. The task list should instead prepare and start a run, then hand it to the exercise form. It should also remember the last test choice and name.

Right now frmMenu::spustUlohu writes NazevUlohy, DruhCviceni and SouborUlohy into modDeklarace. For a user task it reads the file once just to learn the exercise kind, through druhUzivatelskeUlohy. Then cviceni::vytvor(druh, okno) calls a factory that takes only the window. frmTucty::nacti reads md::SouborUlohy through its own nactiUlohu. It keeps a static s_instance and resets the md::Zkouseni counters. The form has no idea which run it shows other than through globals, and ICviceni::NactiRozvahu(soubor) assumes the form loads files itself. That is the cause: run state lives in shared globals.

I want the run to be a value, beh::Beh, started from a beh::Nastaveni that carries the kind, file, task name, test mode and name. The menu starts it once with spustBeh, which also works out the kind of a user task from its file. On failure the menu itself shows spusteni.chyba. The factory then becomes Tovarna(IHlavniOkno*, beh::Beh), and vytvor takes the run and picks the kind from it. ICviceni gets beh() in place of NactiRozvahu(soubor), and restart becomes a fresh run of the same task. I could keep a factory keyed on kind plus a separate loader, but then the form would still be the one reading the task file, and the run state would be split in two. Passing the run by value is cleaner.

The menu still needs to talk to the window before a form exists, at UlohaSpustena. So okamzikMenu gets an optional pointer to the Nastaveni of the run being set up or started. When it is null, the menu refers to the exercise in the window. The last test choice and the student's name used to sit in globals. They now live on IHlavniOkno as Volba, through posledniVolba and nastavPosledniVolbu. The menu reads it on load and writes it back when a task is started. The name is passed on only in test mode.

Everything else has to follow. The main window implementation needs the new okamzikMenu signature and must store the Volba. frmTucty drops instance() and becomes constructible per run. Any other exercise kinds registered with cviceni::registruj need their factories and their NactiRozvahu overrides reworked, and that still needs a look. Tests should pin down three things. A user task file starts the kind its file names. A task that fails to load reports the error and leaves the list enabled. frmTucty::nacti with a hand-made Beh shows the task name as the title without relying on globals.